The thread-migration test that checks visible threads of other providers are moved only after a backup also covers the zstd-compressed rollout case. That makes it long and hard to read. When it fails, it is unclear whether the backup logic or the compressed-rollout handling broke. It also forces the backup checks to carry a special allowance for compressed files. I want the compressed-rollout behaviour checked on its own, and the backup test to cover only plain rollouts with expectations that fit them. Coverage should stay the same: a compressed rollout is moved whole and stays compressed.

Today `MovesVisibleThreadsOfOtherProvidersOnlyAfterABackup` builds five threads. One of them, `t-packed`, is created from a spec with sealed items and compaction. Its rollout is then re-encoded as one zstd frame per line into a `.zst` file, the plain file is removed, and the index row is pointed at the new path. The test then expects `listed` to be 5, a `thread_count` of 5, and a five-entry manifest ordered newer, staying, packed, older, onTarget. After the migration it decompresses the packed file and compares it with the output of `rewriteRollout` and `rewrittenText`. Inside the manifest loop it accepts an entry either when the first line names the `openai` provider, when the kept name ends in `.zst`, or when the entry is the on-target file. The `.zst` clause exists only because a compressed backup has no readable first line.

That mix is the problem. Two separate behaviours, backup-before-move and compressed rollouts surviving the move, live in one test. The loop's exception weakens the first-line check for every entry, not just the packed one. I want to move the whole packed setup and its content assertion into a new test, `ACompressedRolloutIsMovedWholeAndStaysCompressed`. The remaining test then goes back to four threads. That means `listed` and `thread_count` become 4, the manifest size becomes 4u, the expected order becomes newer, staying, older, onTarget, and the `.zst` clause leaves the loop condition.

The new test needs its own `MigrationHome` and a fresh thread index from `createThreadIndex`. With only the packed thread present, migrating to `tevrun` should report `listed` of 1. I keep the frame-per-line construction exactly as it is. The comment's point is that a writer compressing each write leaves several frames, and all of them must be read. A single-frame file would not exercise that. The assertion stays the same: `rewriteRollout` with `SealedItems::Go` must report `sealedRemoved`, and the decompressed file must equal `rewrittenText` of that change. That pins both that the file stays compressed and that its content is rewritten like a plain rollout, sealed items included.

I could have kept the packed thread in the big test and only narrowed the loop's exception to the packed entry. But that still leaves two concerns tangled, and it keeps the manifest-order expectation dependent on a compressed file's timestamp. A separate test is clearer. The cost is that the backup of a compressed file is no longer looked at in the backup test. The new test concentrates on what the migration does to the live file.

While I am in this file, I want to simplify `firstLine`. It reads the file and takes `left(indexOf('\n'))`. When there is no newline, `indexOf` returns -1, and `left` with a negative count returns an empty array. That drops a file's only line when it has no newline, and it reads like an off-by-one trap. `split('\n').first()` says it directly: it returns the whole content when there is no newline, and an empty string for an empty file. Nothing else about how `firstLine` is used changes.

The helpers the new test relies on are `compressedRollout`, `decompressedRollout`, `rewriteRollout` and `rewrittenText`. The moved block already uses them, so no new test support should be needed. I should still confirm that nothing else in the file counted on five threads in that home.